In the spreadsheet export, the column titles of the data sheet wrap over three lines but are not centred. They should be centred horizontally in their columns so the header reads cleanly. The wrapping alignment should stay on the title row only. Number cells in other workbooks must not pick up a text-wrap style they do not need.

The test for the data-sheet workbook already checks that the title row is 45 points high, which is three lines of 15 points, because "Humedad rel. (%)" wraps at its word. It does not say how the titles are aligned. I want the title style in styles.xml to carry a horizontal centre as well as wrapping. I mean to pin that with the exact element `<alignment horizontal="center" wrapText="1"/>`. Checking only for "center" would pass even if the wrap were dropped, or if the two ended up in different styles. So I match the whole alignment together.

The risk is that the alignment lands in a style every workbook writes, whether or not it has a title row. In the test where XML-invalid text becomes a replacement and numbers keep their value, styles.xml already has to hold the "0.00" and "0" number formats. I add a check there that "wrapText" does not appear at all. That keeps the alignment a property of title cells only, not something emitted by default. The writer side probably needs a separate cell style, or an alignment added to the existing title style. That style should be written only when a sheet has titles, and the code still needs a look to confirm where it is chosen. The comment over the row-height check grows to say the titles are also centred.